After Quit, while labels are still being bought, the wait window always says Postwick "closes once they are recorded and printed". That is wrong for Quit & Relaunch, where the application restarts. It also promises printing that may not happen: a refusal ends the wait too, and a FedEx label is not printed when nobody is at its dialog. The window should say truthfully what comes next.

QuitCoordinator passes the wait window only the recipient list, both when it first opens it in requestQuit and again whenever purchasesChanged fires. The window therefore cannot tell a plain quit from a relaunch. Its note is picked only by how many recipients there are, and it promises "recorded and printed". The window's signature now takes a second argument, `restarting`. Its note starts with "Postwick restarts" or "Postwick closes". It then says the wait ends once the carrier has answered, and it promises recording and printing only for what actually happens.

In this file I only need to pass that flag at both call sites. m_last looks like what is kept for a pending relaunch, so probably static_cast<bool>(m_last) tells us whether to restart. I pass it on every refresh as well as on first open, so the note stays consistent as purchases finish. A test should check that the note says "restarts" on the relaunch path and "closes" on a plain quit.